The text-cut check flags line edits whose names are cut off, unless the field's tooltip shows the full text. It still flags fields whose tooltip holds the full name wrapped in rich text (HTML), even though users see the whole name on hover. Such fields should count as exempt, so the check reports only real truncation.

In TextsCut, a QLineEdit is skipped only when edit->toolTip() equals edit->text() exactly. The idea is that a name longer than its box may be cut if its tip shows it whole. Tooltips are often set as HTML, for example so they wrap or have markup, and Qt renders these as rich text. The raw string then never matches the plain text, even though the user sees the whole name. So the comparison has to use what the tooltip shows, not its source. Converting with QTextDocumentFragment::fromHtml(...).toPlainText() handles this, because plain tooltips come through unchanged, apart from whitespace that HTML parsing collapses. That is better than removing tags by hand, which would leave entities like &amp; unresolved.

The edge case I need to watch is multi-space or newline text. It could come out different after HTML normalisation, but names rarely contain it. It also needs the QTextDocumentFragment include. A test should cover a too-long line edit with an HTML-wrapped tooltip equal to its text and expect no report. It should also check that a mismatched or empty tooltip is still checked.